The tray icon's popup menu shows "Open" and "Exit" in English whatever the user's interface language is. The rest of the inbox is being made to follow that language, so the menu should do the same. Otherwise a German user sees a German window with an English tray menu.

Today TrayIcon::ShowMenu appends two items, ID_OPEN and ID_EXIT, whose captions are the literals L"&Open" and L"E&xit", so they never change with the language. The main window is moving its captions and messages into a string table, reading them through UiText with string IDs from inbox_strings.h. The tray menu should use the same lookup, with IDS_OPEN and IDS_EXIT, instead of its own translation path or a language check in place. That gives one string table to keep in step with every language.

AppendMenuW copies the caption, so passing c_str() of the temporary wstring returned by UiText is fine for the length of the call. The table entries need to keep the mnemonics, so each language should carry its own access key. SetMenuDefaultItem and the command IDs stay as they are. A test would check that, in German, the menu items read the German entries. The new window-level test checks only controls and a message box, so a menu check probably still needs adding.